The "ID,PASS" dialog cuts off its captions on desktops whose default font is wider or larger than the narrow 9-point Japanese face the form was designed for. Labels such as "ID" and the one next to the password box are laid out with fixed twip sizes, so a wide desktop font clips their text. The dialog should look as designed, and a caption that is only slightly too wide should still show in full without any change to the fixed dialog size.

Right now buildLayout fixes the window size from twips and places every control at a fixed twip rectangle through the place template. makeLabel creates a QLabel at exactly the designed width. Nothing sets a font, so the form inherits the desktop default. The geometry assumes a narrow Japanese face at about 12 pixels (9 points at 96 dpi). With a wider font, a label's sizeHint goes past its rectangle and the text is clipped.

I plan two fixes. First, buildLayout sets a design font on the form. It starts from the current font, sets its families to VL PGothic, IPAPGothic and Noto Sans CJK JP, with the original family as the last fallback, and uses a 12-pixel size so the metrics match the design. I use a pixel size, not a point size, because the twip layout is tied to 96 dpi. Second, makeLabel lets a label grow into the space to its right. It bounds the sizeHint width from below by the designed width and from above by the distance from the label's left edge to the parent's right edge. The label never shrinks below the design and never runs past the window. The height stays at the designed height.

This depends on setFont and setFixedSize being called before the labels are created. That order is correct in buildLayout, since parent->width() has to be final when makeLabel runs. The option dialog needs the same two changes and gets them too. A test should check that a long caption is wider than its placement but ends at or before the form's right edge, and that a short caption keeps its designed width.